Several test files each carry their own copies of the same small helpers: a progress sink that records what it is told, an event pump that counts calls, and a routine that writes a shell script and marks it executable. The benchmarks also each parse peak memory on their own. Keeping these copies in step is tedious, and they have already drifted in naming. The tests and benchmarks should share one definition of each helper.

In the machine-list import test, a local RecordingProgress stores a single `maximum` (starting at -1) and the list of positions it receives. A local CountingPump increments `count` on each ProcessEvents call. The RunHidden test has its own CountingPump and a WriteScript helper. The import-window test repeats that helper as WriteStandIn. The two benchmarks each read VmHWM from /proc/self/status, under slightly different names (PeakResidentKiB and PeakResidentKb). I am moving the fakes into a shared support header, the script writer into the test-files support as WriteExecutable, and the memory probe into a bench support header.

The shared recorder keeps every maximum it receives in a vector, `maxima`, in place of one overwritten int. That lets a test catch a stray second SetMaximum call, so the import test's assertion becomes an exact match on a vector holding 250. The shared pump's counter is named `calls`, so every use of `pump.count` has to change. In the test files I pull the shared names in with using-declarations, which leaves the test bodies nearly untouched. The existing assertions still pin down the behaviour: one maximum of 250, positions at 100 and 200, and two pump calls for 250 machines.